The simulator has no way to stand in for a tensile stage today. The profile table has a "tensile stages" heading but no entries under it, so the tensile and RFS test stages (groups 7 and 14) cannot be exercised without hardware. I want selectable profiles for both. Each should come up with its jaw motor card and tensile card in place, so the library's tensile operations, such as homing, force calibration and zeroing, can be developed and tested against the sim.

Right now this file registers profiles per family, and the tensile section is an empty comment in both the builder functions and kProfiles. SimConfig now carries a SimTensile block with hard stops at -1000 and 89000 µm, a little past the library's default extents of 0 and 88000. The model table maps groups 7 and 14 to a tensile stage model. What is missing is a profile that sets stageGroup to 7 and fills the card slots. I'll put the motor card 10509 in slot 1 and the tensile card 10503 in slot 2, and leave the rest zero. The stage config gets heater 1, its temperature control, and a tensile bit, at bit 4. The motor card's own travel has to match the stage's hard stops. Otherwise a run past the library's extent would stop at the card's limit and never reach the crash behaviour. So I patch the motor card's data block at offsets 84 and 88 with the float bytes of hardStopMax and hardStopMin, copied with memcpy, which means pulling in cstring.

The V2 profile is the same box with group 14 and the RFS stage name. I build it by calling tensileStage and overriding only those fields, so the two cannot drift apart. The patches read config.tensile at build time, so any tensile values set beforehand are the ones that get used. Tests should check that each profile name resolves to a group 7 or 14 stage, and that the motor card reports travel limits equal to the hard stops.